The crash-consistency harness runs its workloads on top of the page-cache model filesystem, but every file sync and directory sync still goes down to the real disk. The model already decides on its own what survives a simulated crash, so these real syncs only make each seed wait on the device and slow the sweep. I want the harness to be able to skip real device syncs while the model keeps exactly the same durability accounting. I also want to see which operation and path each injected fault hit, not just how many fired.

Right now the model filesystem passes every `sync_directory` call, and every `sync` on a wrapped file, to the base filesystem first. Only when that succeeds does it update its own bookkeeping: `durable = current` on the directory node, or `note_sync` for the file. The crash explorer only reads that model state and never what the kernel actually flushed, so the real fsync adds cost and tells it nothing. The workload runner is the place that needs the cheap path, so I'll add a constructor flag and have it pass false.

I'll put the flag before `base` in the constructor and default it to true. Existing callers that pass only the root then keep real syncs. A caller that passes a custom base positionally would now hit the bool slot, so those call sites still need a look. When the flag is off, both sync paths pretend the base call succeeded and go on to update the model. The order stays the same: `enter` and fault injection run first, so an injected EIO still returns early. For `FsyncEioDropsData` it still calls `note_sync_failed_and_dropped` before returning. Faults keep working the same way with the flag off. For directories I'll return the real call's result early only when it runs and fails, and otherwise build a success `Result` afterwards. That keeps the existing return shape and means `resolve` is reached only on success. I'll store the flag as a const member, because the file wrapper reads it through `fs_`.

The fault counter becomes a vector of "<op> <path>" strings, built from the same text as the error message. That way a failing seed can report what was hit. Every caller of `faults_returned()` that compared it to a number has to change, probably to `.size()` or `.empty()`, and those still need checking.

A test should pin down three things. First, with real syncs off, a synced file and a synced directory count as durable in the model, so the explorer's surviving states match what they were with real syncs. Second, an injected fsync fault still fails and still drops data. Third, after one injected fault, `faults_returned()` holds exactly one entry with the expected operation and path.